Per-draw CPU cost in the G-buffer path is higher than it needs to be. Every draw builds a complete object-constant block from scratch, which first fills it with identities and zeros that are then overwritten. Material binding then goes through the generic per-slot setters for five textures and five samplers. Both happen on every draw, so scenes with many objects pay for them many times per frame. I want this per-draw work cut down while the constants written and the textures and samplers bound stay exactly the same as they are now.

Today `computeObjectConstants` returns an `ObjectConstants` by value. Each call default-constructs a block, which per the intent here means identity matrices and zeros, then computes the products. There is already a shortcut when camera or object matrices are bit-identical to the previous frame. After that it copies material fields and the three shader params. The caller then hands the block to `writeObjectConstants`. My plan is to split the work so the fill happens into a caller-supplied block. The by-value version stays as a thin wrapper. I also want a write entry point that takes the `Context` directly and reuses a `thread_local` block. That keeps each thread's block separate and avoids paying for construction on every draw.

Reusing a block means whatever the last draw left in it survives. So I need to confirm that `computeObjectConstants` assigns every member on every path, including the still-camera and still-object branches. If any branch relies on the freshly constructed identity, stale data would leak into the next draw. That needs a careful look before I trust it.

For materials, `bindMaterialTextures` calls `setResource` and `setSampler` ten times. I will write straight into `program->resources[hlsl::Pixel]` and `program->samplers[hlsl::Pixel]` instead. Each list is resized to five once, and only if it is shorter, so longer lists keep their extra entries. A `static_assert` guards that five fits within `kShaderResourceSlots` and `kSamplerSlots`. Before bypassing the setters I still have to check what they do beyond storing the pointer, for example marking state dirty or validating the slot. If they carry bookkeeping, the direct writes have to reproduce it.

A test should compare the bytes written through the old path and the new one across a sequence of draws. It should alternate moving and still cameras and objects, and run a draw after one with different materials, so stale state in the reused block would show up. It should also check that the bound textures include the white and flat-normal fallbacks when a texture is null, and that all five samplers are `materialSampler`.